Opening an .ods that was saved with a password currently fails with a message calling the file damaged. The reason is that its content.xml is encrypted and so is not XML. The user can't act on that message, and it suggests the file is corrupt when it is only locked. Such a workbook should instead be refused the same way a password-protected .xls already is: "книга защищена паролем", with the advice to open it in its program, remove the password and save it again. An ordinary .ods whose manifest says nothing about encryption, or whose manifest can't be read, must still open as before.

The package opener checks the mimetype member in CheckSpreadsheet. It then goes straight on to content.xml, styles.xml and settings.xml. When a part is encrypted, its bytes are scrambled, so the XML parser fails and the error reads as damage. The one place that says a part is encrypted is META-INF/manifest.xml: each encrypted file-entry carries an encryption-data element. So I want to read the manifest right after CheckSpreadsheet and before anything looks at content.xml. If any encryption-data element appears, I'll throw ole::AutomationError with io::PasswordProtectedText(path), the same text the .xls path uses.

A small XmlHandler whose StartElement throws on "encryption-data" is enough. I don't need to look at the algorithm or the checksum, because the element being there settles it. Throwing from inside the handler stops the parse early.

The manifest only adds information, so it must never become a new way to fail. If the member is missing, I return. If reading it throws io::FileError, I return. If the parse fails (the test feeds a truncated "<manifest:manif"), I swallow the FileError and let the normal reading go ahead. The AutomationError isn't a FileError, so it still gets through. I'll cap the read at 1 << 20 bytes, well beyond any real manifest. A manifest larger than that is truncated, its parse probably fails and gets ignored. Element counts go through package->budget.elements() like the other parts, so the read limits still apply.

Tests: one package whose content.xml is a few fixed non-XML bytes and whose manifest lists encryption-data for it should give exactly the password message. Packages with a plain manifest, and with an unreadable one, should still read the float 4 in the first cell. The conversion suite's protected list should gain password.ods. On a related note, an .xlsx saved with a password is really a compound file with EncryptionInfo and EncryptedPackage streams. In the .xls reader I'll add a check that, when there is no Workbook stream and an EncryptedPackage stream is present, gives the same refusal rather than "no Workbook stream".